The self-updater installs any package whose signature checks out, whatever version the package contains. A correctly signed but older package, or one carrying the version already running, is still unpacked over the installation, so a stale build can replace a newer one. An update should be installed only when the package says what version it holds and that version is strictly newer than the running one. Otherwise the update must be refused with a clear warning naming both versions. The version marker must not be copied into the installation folder.

Right now `install` checks the signature and extracts the archive. It requires the `talvenor` binary and checks that it looks like a program. It stages that binary beside the running executable and copies every other entry into `mRoot`. Nothing compares versions, so no gate looks at the version. The installer also has no way to know what is running, because the constructor takes only the root, the executable path and the public key.

I'll add a version entry named `VERSAO` to the package format. Its first line, trimmed and capped with `readLine(64)`, is the package's version. The constructor gets a `runningVersion` argument, and callers will need to pass it, probably from where `LoginService` builds the installer. I want the comparison to reuse `LoginService::compareVersions` rather than a second parser, so "newer" means the same thing as the announcement logic that already decides whether to offer an update. The announcement can't be trusted on its own, because the test rows announce 10.0000 while the package inside carries something else. That is why the check has to read what is actually inside the signed archive.

The checks happen in this order. First the package must contain a version entry; if it is missing or empty, the update is refused with "o Pacote Não Informa a Sua Versão". Then `compareVersions(version, mRunningVersion) <= 0` refuses the update. That covers both older and equal versions. I'm assuming an unparsable version compares as equal, so it falls into the refusal too. That assumption about `compareVersions` still needs a look. The check runs after the binary checks and before anything is staged or renamed, so a refusal leaves the install untouched. The version entry itself is skipped in the copy loop, so it never lands in the installation folder.

The tests need a column for the version inside the package, where a null value means no entry. One row should cover an older package (7.0000 against a running 8.0002) and one an equal package (8.0002). Both are refused with the exact message naming both versions. A third row covers a package with no version entry. The existing rows, including the good one, keep passing once they carry a newer version (10.0000). That shows the earlier checks still fire in their usual order.